Decompressing a payload file to disk spends too much time in the output path. The engine hands every 4096-byte step to stdio separately, and that per-step call overhead is a noticeable share of a whole run. The goal is to bring file-to-file decompression closer to the cost of inflating in memory and writing once, while keeping the output byte-for-byte identical. A short write, including one that only shows when the tail is written, must still be reported as a write failure. The payload's window size should also come from one shared definition.

Right now `unzip` opens both files and gives each a full stdio buffer of `kStdioBuffer`. Inflate fills the fixed 4096-byte `output_buffer`, and `flush_output` passes each filled step to `fwrite`. Stdio reaches the disk only when its own buffer fills or at the final `fflush`, so system calls are already rare. What remains is the cost of one `fwrite` call per step, with its locking and bookkeeping. By my reckoning that is about a sixth of a run, so the per-call overhead is the real target, not the number of syscalls.

Making the stdio buffer bigger cannot help, because the number of calls stays the same. Enlarging `kUnzipBufferSize` would reduce the calls, but the header describes the engine as working through two fixed 4096-byte buffers, and I don't want to change that contract. Instead I'll collect flushed output in a buffer the engine owns. It is allocated per run, also 1<<18 bytes, and its contents go to an unbuffered `fout` in large `fwrite` calls. With `_IONBF`, stdio doesn't copy the data a second time. A memcpy of 4096 bytes into our own array is far cheaper than an `fwrite` call. The input side does not change, so its comment needs to say it covers the input only.

The allocation uses nothrow. If it fails, I fall back to the current behaviour: a fully buffered `fout` and one `fwrite` per flush. `write_out` checks for that case first. Otherwise it writes out the pending bytes whenever adding `n` would go past the capacity. Each step is at most `kUnzipBufferSize`, so a single step always fits after that. `write_pending` clears the size before it writes, so a failed write cannot send the same bytes twice. At the end of the run, the tail has to be written before `fflush`. A full disk often shows up only at that point, so either step failing must set `kUnzipWriteFailed` unless it is already set. After that I release the buffer so the object holds no large memory.

The window bits also need to move into one shared definition. `kZlibWindowBits` in the engine header, the literal 10 in `CompressStream`, and the literals in the benchmark should all use `kPayloadWindowBits` from the payload's resource layout header. That way the packer and unpacker can't drift apart. The engine header needs `<memory>` and `<cstddef>` for the new members. The benchmark should compare against a real floor, not just in-memory inflate: inflate the whole stream, then do a single `write(2)` into the same folder. It should run more rounds and alternate between the variants, so they all see the same machine.

Tests should check that the decompressed file is identical for payloads smaller than one pending buffer, exactly on a boundary, and spanning many buffers. They should also check that a write failure during the run and one that only appears on the final write both return `kUnzipWriteFailed`. If the allocation path can be forced to fail, it should produce the same output.